The end-to-end group tests convert every case as its own small picture, so they never check that group numbering and membership stay right once earlier groups in the same picture have opened and closed. The shape-sequence test already builds one picture from a run of steps, but its accumulate-and-compare loop is written inline and can't be reused. Also, in the version 2 shape test the skipped pixel-pattern bytes are all zero, which could hide a reader that consumes the wrong count. I want the group cases checked as one continuous picture, sharing the step mechanism, with non-zero filler bytes.

Today ShapeSequences holds an array of byte and expected-output pairs, concatenates the bytes into one PictV1 picture and the outputs into one Document, and compares once. GroupsAndComments does something different: each case is a complete picture, wrapped in PictV1 or PictV2, and checked separately with a case index in the failure message. So every group case starts from a fresh converter state. The comments already claim that the group number "steps back each time" and that side-by-side groups "share their number", but with one group or one nesting per picture, the test never sees a later group reuse a number freed by an earlier one within the same conversion.

I'll lift the concatenation loop out of ShapeSequences into a small helper, ExpectSteps, over a Steps alias (a vector of byte/written string pairs). It wraps the joined bytes in PictV1 and the joined output in Document. ShapeSequences then just calls it. GroupsAndComments becomes a list of steps that share that helper, and its entries lose their PictV1 wrappers. Running them as one picture means each step begins right after the previous one has closed all its groups, so the expected InGroup and Group numbers from the separate cases should still hold unchanged. That is exactly the claim worth pinning: numbering returns to its baseline. The nested case and the side-by-side case merge naturally into one step, with a second group after Frame(4) that gets number 1 again.

The version 2 case with a three-byte long-comment payload followed by a pad byte can't join a version 1 picture, because the opcodes are two bytes wide and padding differs. It stays a separate EXPECT_EQ after the steps run. I considered making the helper take the version as a parameter, but only this one case needs version 2 here, so a direct check is simpler.

Edge cases I need to check. The first shape step relies on "same" variants before any shape of their type, so it must stay first in ShapeSequences. That is unchanged. In the group picture, the later steps carry state left by earlier ones. The payload step consumes a 1000-byte comment and then smaller ones, which the comment says leaves the buffer unshrunk; that is harmless to later steps. The oval step uses a fill followed by fill-same and expects Filled() with the default pattern. Nothing earlier in the group picture sets a pattern, but I should confirm that Frame objects and comments don't change the fill state. The repeated "\t<GroupID 1>\n" literal in the oval step becomes a local member string for readability.

Separately, in VersionTwo the pixel-pattern record after opcode 0x13 has runs of filler (36, 6 and 8 bytes) written as zeros. If the reader skipped the wrong number of bytes, zeros could line up with harmless opcodes or default values, and the test might still pass. Filling them with 0x11 makes any misalignment show up as garbage in the output. The trailing alignment comments need reflowing after that edit.

The state tests elsewhere now drop their fixture and rely on the process-start state, and a skeleton test moves to an ExpectDocument helper. I'll leave those to their own files. Here the tests must pin three things. Group numbers and membership counts come out identically when the cases run back to back in one picture. The version 2 pad byte is consumed. The version 2 pattern filler bytes are skipped by count, not by value.